Several small dialogs (the name-day picker, the search dialog, the reminder settings dialog) each build their OK/cancel button row by hand with the same boilerplate, and calendar dialogs pull their frame header from the mask area. Dialog buttons should look and behave the same everywhere, and shared dialog pieces should live in a common place rather than being copied or borrowed from an unrelated module.

Today TFormSvatek makes two QPushButtons ("&Vybrat" and "&Zpět"), gives them the object names ButtonOk and ButtonNe, switches off autoDefault on each, and puts them in a QHBoxLayout after a stretch, so they sit right-aligned. TFormHledat and TFormUpozKonf repeat the same block word for word, with only the captions changed. The header for DialogFrame also comes from mask/ui, although this is a calendar form. I plan to put a helper that creates a named button with autoDefault off, and one that builds the right-aligned row, into a shared settings/ui DialogParts header. DialogFrame moves beside it. Then each form only gives its captions and object names.

The object names have to stay as they are, because stylesheets or tests probably find the buttons by them. AutoDefault must stay false, or pressing Enter in the list could start an unexpected action. The row keeps its leading stretch and its button order. The connects to done(ResultVybrat) and done(ResultZpet) do not change. Every file that still includes the old mask/ui/DialogFrame.h has to be updated. A test should check that both buttons exist under ButtonOk and ButtonNe, that autoDefault is off, and that they appear in order after the stretch.